The name-day lookup takes a 0-based month index (January = 0), while calendar dates elsewhere use months 1..12, so callers must subtract one and tests read as though 1 February means March. The lookup should take the ordinary 1..12 month. It should still return the same entry in common and leap years.

Right now nameDayText(year, monthIndex, day) adds one to the month before calling dayNumberOf. It subtracts firstDayOfYear to get a table index, and in common years it bumps any index past 58 by one so that 29 February's slot is skipped. The only non-test caller I touch, dayInfoLine, holds a CivilDate whose month is already 1-based and subtracts one just to satisfy this signature. That is an off-by-one waiting to happen, and it is inconsistent with monthLength and dayAndMonthText, which are moving to 1..12 as well. I will rename the parameter to month, pass it straight to dayNumberOf, update the header comment, and drop the "- 1" in dayInfoLine. The leap-year skip logic stays untouched. Other callers probably need a look too.

The tests should pin the boundaries in 1-based terms. 1 March maps to entry 60 in both 2015 and 2016. 29 February 2016 gives 59, and 28 February 2015 gives 58. 31 December in both years gives 365, and 1 January gives 0. These fix both the month shift and the common-year skip.